The video page works out the region of interest and the frame rate from the user parameters only when a sensor connects. When those parameters are read again, restored, loaded, applied or edited, the outline on the video bitmap and the frame rate shown stay stale. They should follow every change, except that a region being dragged stays as drawn. Separately, a failed video request must still reach the error monitor even if later successful calls overwrite the result.

Today SensorConnected clears ROI_Dragging and then rebuilds Video_ROI from USER_ROI_LEFT_WIDTH and USER_ROI_TOP_HEIGHT, recomputes Video_Fps and shows it. Nothing else calls that code, so parameter changes never reach the page. I'll move the recompute into a public FollowRoiRows that the window can call through the host's new user_parameters_changed callback. SensorConnected keeps clearing the drag flag and then calls it. FollowRoiRows returns early while ROI_Dragging is set, because the drag's rectangle is the one shown until the drag ends. It also calls update() on PaintBox_BitMap, since a new outline has to be painted and not only the label.

The sensor result becomes a TSensorResult. It keeps the first failure until the monitor takes it, and reading it gives that pending failure, not the last call's code. Button_Get_VideoClick currently assigns GetVideo's code and then tests the stored value. With the new type, an older pending failure would wrongly stop a successful frame from being shown. So I'll keep the code in a local, assign it, and test the value the assignment returns. A test should pin two things: a success after an earlier failure still shows the frame, and a parameter change during a drag leaves the outline alone.